Poster printing keeps each sheet's margins white when the drawing is in colour. It should behave the same when the grey drawing mode is chosen, and a test should cover this. Otherwise a fault in the grey output path could let the drawing bleed into the margins unnoticed.

The test PosterSheetsKeepTheirMarginsWhite lays a blue card across poster sheets. It then checks pixels on either side of the sheet edges, expecting WHITE in the margin gaps and BLUE where the drawing resumes. All of that runs in the default drawing mode. The grey mode probably goes through its own conversion, and nothing pins down that its output is clipped to the sheet's printable area in the same way. I would rather extend this test than copy its setup into a new one. The dialog, the card and the y coordinate are already in place, so I only need to switch d->drawing_mode to item index 1 and call print_pdf again.

In grey mode, blue turns into a weighted luminance of 29, which is 0x1D. So I expect 0xFF1D1D1D inside the drawing at mm(185) and WHITE at mm(200) in the margin. I render page 1 of the output at 72 dpi. I check with near() rather than an exact pixel match, because rasterising at that resolution can blur or round values at edges. I also put the missing blank line before the next test.